A broken or hostile NIC dump can hold millions of records with no properties (null or {}). Each one still costs about 600 bytes, because every adapter keeps a decoded copy of each property beside the record it came from. Loading such a dump uses far more memory than the data justifies. An adapter built from an empty record should cost next to nothing. Reading properties must behave as it does now: a missing property reads as empty text, the connection name stays absent when its lookup failed, the record stays intact for writing back and printing, and route restoring matches adapters as before.

Today AdapterRecord is a plain struct. It has sixteen std::string members (Index, IPEnabled, DHCPEnabled, IPAddress, MACAddress, InterfaceIndex, IPConnectionMetric and so on), an optional Name, and the Record it was decoded from. DecodeAdapter walks a table of member pointers and copies each property it finds into its field. So even an empty record carries all those string objects plus an empty map. The route-restoring code here reads the fields directly: deleteOldRoutes compares nic.props->InterfaceIndex, restoreStaticRoutes filters sources on IPEnabled and InterfaceIndex, matches targets by MACAddress, IPAddress or DHCPEnabled, and SetMetric passes IPConnectionMetric on.

The cost comes from the layout, not from the data. Every property is held twice, once in the map and once in the typed field, and the fixed-size members are paid for even when nothing is there. Skipping the decode for empty records would not help, because sizeof stays the same. I plan to keep only the record, behind one pointer that stays null when the record has no properties. Each property then becomes a const accessor that looks up its key and returns a reference to the stored text, or to a shared empty string when the key is missing. An empty adapter shrinks to a single pointer. Because the pointer is a unique_ptr, copies have to be written out as deep copies, while moves can stay defaulted.

This turns every field read into a call. In this file that means InterfaceIndex(), IPEnabled(), Index(), IPAddress(), MACAddress(), DHCPEnabled(), IPConnectionMetric(), and record() for printObj. The matching logic does not change: the same conditions, the same order, the same first-candidate rule, and SetMetric is still called both when a candidate is picked and when a match is found. The other decoding site, deriveSourceValues, and the NIC pickers need the same treatment. Anything that still calls DecodeAdapter probably needs to switch to the new constructor, and I still need to look for those callers.

Edge cases. The accessors return const references into the record, and targetIndex and sourceIndex bind to them. That is fine as long as the targets and sources vectors are not changed while those references are in use, and in restoreStaticRoutes they are not. A moved-from adapter has a null pointer and must read as having no properties, not crash. Name has to keep its three states: absent when the record has no "Name", empty when the name is empty, otherwise the text.

Lookups now go through the map on every read rather than hitting a member. The loops here are small, so I accept that cost in exchange for the memory saving. The empty-text fallback and the per-key lookup should live in one private helper, so every accessor behaves the same way.

Tests should check these things. An adapter built from an empty record reads empty for every property, has no Name, and returns an empty record(). A record with a "Name" of empty text gives an engaged but empty Name. Copies are independent and hold equal values. A moved-from adapter reads as empty. Route restoring still maps sources to targets by MAC, by first IP, or by matching DHCP setting, and it still skips sources that are not enabled or have no InterfaceIndex.